Saving camera settings writes the settings file and the clock file one after the other. If the card is full or pulled out partway through, one file can end up new while the other stays old. Failures also say only that a file could not be written, never why. The pair should change together or not at all, and the user should be told the reason, such as "No space left on device".

Today AtomicFileWriter::Commit does the whole job in one call. It syncs, closes and renames the temporary file, and on failure it only logs the step and errno. A caller writing two files can only commit them one at a time, so the first file may already be replaced when the second one fails. Nothing keeps the failure reason for the caller. I'll split Commit into Finish (sync and close) and Replace (rename), and keep Commit as Finish followed by Replace. WriteFilesAtomically can then finish every temporary file before the first rename. A Fail helper records qt_error_string into m_error, logs it and discards the temporary file. ErrorString exposes that message, and WriteFileAtomically gains an optional error out-parameter.

Edge cases. WriteAll's zero-length write leaves errno unset, so I clear errno before the call and fall back to ENOSPC. errno must be captured right after fsync, before close can overwrite it. A folder sitting at the target path would only fail at rename, so Open checks for it up front. Discard has to clear m_finished. The callers in settings and skin-preview move to these functions. Tests should pin down three things: a failure while finishing any file leaves every target unchanged, the error text names the file and the reason, and a target that is a folder fails before anything is replaced.